This test file keeps its own copies of basic test plumbing. It has private file reading and writing, and it runs the command-line tool for `describe --json` by building a single-quoted shell command and reading it through popen. That duplicates what the shared test support already offers the other feature tests. The hand-quoting also breaks on any name containing a quote. The test should use the shared helpers, run the tool with real argument lists instead of a shell string, and still fold any failure status into the compared text.

Today `ReadFile` and `WriteFile` open `std::ifstream`/`std::ofstream` directly. `DescribeJson` glues `REGIONFEAT_BIN`, `REGIONFEAT_MODULE` and the feature name into a single-quoted shell line ending in `2>&1`. It reads the pipe with `fread` in 4096-byte chunks and appends `<exit status N>` when `pclose` is nonzero. That loop is hand-written, and the quoting is fragile. The other test files are already moving to the shared `test::` helpers in TestSupport, so this file should follow and drop its `<cstdio>` and `<fstream>` includes.

I keep the two local wrappers rather than calling `test::ReadFile` and `test::WriteFile` everywhere, so callers keep passing `fs::path`. The wrappers convert with `.string()`, and `WriteFile` still creates the parent directories first. For the tool I call `test::RunProgram` with the binary and an argument vector `--module`, the module, `describe`, `--json` and the name. The name is then probably passed as one argument, with no shell involved. I build the result text from `r.out` followed by `r.err`. A nonzero `r.status` still appends the same `<exit status ...>` marker.

One behavioural difference needs care. The old `2>&1` interleaved stderr with stdout, but now stdout comes first and stderr after it. That only matters when the tool writes to stderr, which on a healthy run it probably does not. Whether `r.status` holds the same number that `pclose` returned also needs a check, since the marker only appears in the text on failure. The golden comparison should still pass unchanged for every registered feature. A failing invocation should still show up as a readable difference rather than a crash.